The relay's wire-protocol types, the default relay host, and the event encode/decode helpers are reached through the relay namespace, even though they describe the shared Remote protocol. Code outside the relay should be able to use them without depending on relay internals. The relay worker, outbox and tests should refer to them where they actually live.

Today RelayEndpoint defaults its host to DEFAULT_RELAY_HOST unqualified, and EnvelopeOpener takes a RelayCiphertext unqualified. Both resolve because we sit inside velmora::relay. The protocol pieces are moving into a remote_protocol namespace. That covers RelayCiphertext, RemoteEvent, RelayFrame, the event payload types, encode_remote_event and decode_remote_event, and DEFAULT_RELAY_HOST. Once they move, these unqualified names stop resolving. I could add using-declarations back into relay, but that keeps the coupling the move is meant to remove. It would also hide where a type comes from. So I qualify each use as remote_protocol:: instead.

The same treatment goes to EnvelopeSealer and the outbox signatures, to the test harness's seal and open lambdas, to plain_envelope, to enqueue and phone_frame, and to the standalone outbox test's plain_seal. Any other file still using the relay-qualified names needs a look. I'm not changing behaviour. The real check is that everything builds and the existing relay loop and outbox tests pass unchanged.